The current language is held in three separate globals: the suffix, the language file's path, and the open file. Code can replace one and leave the others stale. The fuzzer, for example, opens a file without setting the suffix. These three should always be set and cleared together as one language.

Right now the fuzz target fills a temporary language file with either the Chinese or the English catalog and assigns it straight to LangFile. LangSuffix keeps whatever value it already had, which is empty by default, and UseChineseCatalog treats an empty suffix as Chinese. So in an English run, any built-in fallback choice inside LangCatalog would ask the wrong question, and the comparison against UnescapeText(after) would be checking a state the program itself never produces. Setting LangSuffix as well would patch this one caller. The rest of the code would still have three globals that can drift apart.

Once the globals are gone, the fuzzer has to install a whole language instead. It should use suffix "_cn" or "_en" to match the chinese flag it passed to FillLangCatalog, so that Chinese() agrees with the catalog written. For cleanup I'll call LangShutdown instead of resetting the file by hand. I expect LangShutdown clears the language in force, but that still needs a look. The existing abort checks should keep passing unchanged, including LangWindowText, which now looks up entries differently.